Opening a document is slow because the settings file gets re-read and re-parsed every time a stored value is looked up. While a document loads, the schema's path is asked for once per object, so a large document parses the same file again and again. Repeated lookups should be answered without reading the file each time. A lookup should still see a change made to the file on disk by this program or by anything else, and should still report a missing file or group as no value.

Today bRegQueryValue calls openKey for each lookup. That builds a QSettings over the file at settingsFilePath, enters the group, and then checks contains and value. Every query pays for a full INI parse. The cost grows with the number of objects in a document, because each object asks for the schema's path. The fix is to keep the group's values after reading them and serve later lookups from that copy. I also need a cheap way to tell whether the file may have changed since the read.

I will cache the path, a FileStamp taken when reading, and the group as a QHash of key to QVariant. A missing file or group is stored as an empty optional, so "no value" is cached as well. On each query I take a fresh stamp and reuse the cache only when the path matches and bUnchanged holds. bUnchanged compares size, mtime and inode. It refuses racy stamps, because a change within one clock tick of the read cannot be told apart from the read. It also refuses stamps of missing files. A missing file is therefore reopened on each query, which is cheap. A process-wide mtime check is better than holding a QSettings object open. QSettings keeps its own caching and sync timing, and it would not reliably notice edits made by other processes.

writeValues goes through QSettings. After it writes, the cache must not be trusted, so I reset the cached stamp to a default FileStamp, which is racy and never vouches for anything. The QStringList join for values containing unquoted commas still applies to the cached QVariant. Tests should check four things. Repeated queries return the same values. An external edit that changes size or mtime is picked up. A write through writeValues is seen by the next read. A change to the settings path is picked up, as is a file that is missing and later created.